Shortest round-trip number text is written out by hand in more than one place: the counts warning keeps its own helper for floats, and the JSON report repeats the same to_chars code for doubles. Both should share one helper, so that "2.058" for a float and "1e-09" for a double always come out the same way.

The warning code has a local floatText in an anonymous namespace. It calls std::to_chars on the float itself, so the largest value reads "2.058" rather than the digits of its double. The report's jsonDouble repeats the same buffer-and-to_chars code for doubles. The number-text module already holds integerText and similar helpers, so I'm adding a shortestText there, overloaded for double and float, with one templated body. The float overload matters. If there were only a double version, the float would be widened first, and the warning would print the long expansion, "2.0580000877..." or the like. So the float overload has to be chosen exactly, and largestValue is a float.

The warning file then includes the number-text header instead of the sensitivity header. That header was probably only needed for the old include set, but the remaining uses of record.sensitivity still need a look. In the report, <charconv> is dropped. jsonDouble keeps its null check for missing and non-finite values and only then calls shortestText. A test should pin down "2.058" for the float 2.058f in the warning, plus "2048" and "1e-09" for doubles.